The editor cannot open the user guide at a specific page and section, even though the guide is meant to be reachable from both programs. Help should open the right page and anchor. Editor tests need to check which page was requested and what happens when no browser starts.

Right now the editor's test shell, RecordingShell, scripts three operations. It records launches and recycle-bin moves, and it answers HasIcon from a set of file names. Showing a guide page will be another ShellOperations operation, backed on Windows by the existing guide-browser code. Once that override exists, this fake must implement it too, or the editor tests will not build. I could give RecordingShell its own list of pages and its own success flag. Instead I will have it hold a RecordingGuideBrowser from the shared test fakes and forward ShowPage to it. That fake records each request as "PATH#ANCHOR" and returns browserStarts. The runner rig is probably getting the same fake, so editor and runner tests will read the same way.

Tests should check two things. First, each help request records exactly the expected path and anchor. Second, setting browserStarts to false makes ShowPage return false. How the editor then reports that failure still needs a look when I write the view-level tests.